A student moved the app's data folder to another disk and left a link at the old location. Since then, every fs command on that folder is refused as being outside the allowed scope. That includes creating folders, writing, reading, checking existence and listing. Commands through the link's path should work on the moved folder. Paths that are truly outside must still be refused.

Today `path_allowed` resolves the requested path: it follows links and "." / "..". It also resolves each variable's folder. `path_pattern_matches` then compares those components with the pattern's variable base and matches the rest of the pattern as written. A path under "$HOME/Tessaverdin" therefore resolves through the link to somewhere on the other disk. The pattern, however, still names "$HOME/Tessaverdin" literally, so the resolved target never shares its prefix and the call is refused. The fix is to resolve the pattern as well. I would not follow links in every part of the pattern. I would first split it into the base and its parts. Then I resolve only the leading parts that contain no "*", "?" or "[" and leave the first glob and everything after it as written. That keeps the scope tied to the folder the user actually named. A glob segment can't be resolved anyway. The match probably should be tried against both the literal form and the resolved form.

The header comment on `path_allowed` needs a sentence about this behaviour. The test should turn the data root into a directory symlink pointing at a folder on the "disk". Through the link's path it should mkdir, write, read back, check that existing content exists, and list the folder. It should also confirm the file really lands in the moved folder. Finally it should confirm that a path outside is still refused with the usual outside refusal.